The printed reports are only tested against small images crafted for one area at a time. Nothing checks what happens when every area holds its widest possible content at once. That content includes long vocabulary words, bracketed words and prosigns, a speed-dial number long enough to reach the identification column, September schedule rows, courtesy tones at their longest, and full CW messages. We need the report tests to be able to print such a worst-case image. Then they can confirm that no two cells overlap, that no bracketed group is split across lines, and that no text runs past the page foot.

Right now each report test writes only the few bytes its own section needs, for example with `PutBytes`, `WriteWordNumbers` and the offset helpers. So the layout rules are checked one area at a time: cell spacing, wrapping between words only, and counting wrapped lines for the page break. What I want is a shared helper, `FillWidestImage`, that puts the widest plausible content into every section. Then any test, probably including a new one on cell separation and bracketed words, can run a full report against it. Building it into the shared support header, instead of copying it into each test, keeps a single definition of "widest".

I fill each area with its worst case. Base and memory voice slots get the same eleven-word list, which is meant to hold long words and bracketed ones. Every memory save has its zones byte set to 0xFF. Every courtesy tone gets the digits the comment describes as 1200 Hz at 450 ms. Every scheduler entry becomes a September row. The RBI frequencies are filled for 40 entries, and every macro is filled out. Each speed-dial entry in blocks 1 to 3 gets 16 digits, one of them the 0x15 pause at position 4, plus eleven identification words. That makes the number reach the words' column. CW message 1 gets 120 characters cycling through five codes, and I set its speed and tone code too.

The CW cycle is deliberate. Over 120 characters it repeats prosigns and ends on an opening bracket with no partner. That exercises the rule that an unpaired bracket is an ordinary character and must not glue the rest of the text into one unbreakable word. The speed-dial pause byte matters as well, because pauses print as extra characters and widen the number.

The helper needs the headers that declare the RBI, scheduler, speed-dial and voice-slot offsets and counts, so I add those includes. I still need to check that every offset function I call is reachable from this header's namespace. A test built on this image should assert three things: every printed item stays above the page height, cells on one line are at least a blank apart, and no line breaks inside a bracketed group. The exact pages and rows matter less than those invariants holding across the whole report.